In the key-test part of the settings dialog test, the `Keys` helper sends a plain "+Name" only as a scan code, without the key it types. Steps whose key the thread must actually take have to spell the key twice ("+Z=Z", "+X=X", "+C=C"). Tab cannot go through the helper at all and is pressed by hand with a fixed key and scan code. A plain name should press the key the way a keyboard does, so those steps and Tab read like every other step. Separately, the dialog header should stop offering key-test operations that only the preview uses.

Today `Keys` looks up each word's scan code in the key layout table. If the word has no "=", it calls `keybd_event` with a virtual key of 0 and `KEYEVENTF_SCANCODE`. If it has "=X", it sends the typed character as the virtual key along with the scan code. For the letters Z, X and C to reach the dialog's thread as real keystrokes, the test has to write "+Z=Z" and "-Z=Z". Tab is pressed and released with two raw `keybd_event(VK_TAB, 0x0F, …)` calls around the focus check. The helper should give every key its virtual key, not just the ones the test remembers to annotate.

My fix is for `Keys` to always send a virtual key. When a word has "=", it keeps using the typed character, so "+Q=A" still stands for the key in Q's place typing A. Otherwise it derives the key from the scan code with `MapVirtualKeyA` and `MAPVK_VSC_TO_VK_EX`, passing 0xE000 with the scan code for extended keys. The `_EX` form matters: it gives LShift and RCtrl their left/right virtual keys rather than the generic Shift and Ctrl. The E0 prefix is what lets Up and RCtrl map to the right key. I also drop `KEYEVENTF_SCANCODE`, so the event carries both the scan code and the virtual key, much as a hardware key would. I could keep the scan-code path and just add "=" to more calls, but that pushes layout knowledge into every test line. It also still leaves Tab outside the helper.

In the test, the doubled names become plain "+Z", "+X", "+C" and their releases. The Tab press and release both go through `Keys`, and the release is folded into the same call as "-Z". The "Q=A" words stay as they are. I am also tidying the dialog's public surface. `StartKeyTest` and `KeyTestRunning` are only used inside the preview code, so they become static there and leave the header. `StopKeyTest` stays public and moves above its users. The header gains a comment explaining that the dialog's state lives in each part's file-scope variables.

The test should confirm that every step still gives the same picture and the same taken key: Z, X and C are taken, and held keys stay lit only. The Tab press through `Keys` must still end the test, leaving the picture "alt" and the focus on `IDC_JUMP_Z`. The final `Shown` string and the absence of a settings file must not change.